The TV data keeps the channel logo strip as a plain image, and the loader builds it by converting the logo module's strip bitmap to a full image and copying each channel's 24×24 cell into it. Loading, and the fuzz test that parses thousands of damaged payloads, therefore redo that image work every time. The strip should be built straight from the module's indexed bitmap, while views and tests can still get at its pixels as an image.

Today `TvData::logoStrip` is a `QImage`. `copyLogo` takes the module's strip as a `QImage`, works out the source x as `kCell * (logo % kCellsPerRow)`, and copies that cell into the channel's place. The data header includes QImage only for this member. I'm changing the member to a `LogoStrip` that is filled from an `IndexedBitmap`, and `parseTvPayload` will take a pointer to that decoded strip. This keeps image work out of the parse path, and the fuzz test can decode the resource once with `decodeIndexedBitmap` before its loop instead of building a `LogoModule` and bitmap 103 every round. I could have kept `QImage` and only cached the conversion, but the header would still depend on QImage and the loader would still handle full images.

Code that reads the strip as pixels now needs an accessor, so the shell tests that check the logo cell in the channel list and in the selector button should copy from `logoStrip.image()`. The same goes for the loader test that checks the 72×24 size and compares cells. The tests should confirm that the pixels match exactly the ones they got from the old image, including that logos 120 and 15 both come out as the unknown logo 15.